Folders the Hub creates, such as settings locations, shared and data folders, and staged install folders, come out group-writable whenever the user's umask allows it. Another account in the same group could then change a folder the Hub made. Every folder the Hub makes or places should deny write to group and others, whatever the umask.

Today the Hub makes folders in several ways. Some calls use fs::create_directories, which takes its bits from the umask alone. The trust walk's open_one and the install stage call mkdirat with 0775. apply_umask_below_at keeps a folder's own bits less the umask, so a bundle folder carrying group write keeps it under a 002 umask. The cause is the same in each place: the umask alone decides whether group write survives. A folder-mode constant in this header gives one value, 0755, that every maker can share. A helper, make_folders, walks the path's parts and calls mkdir with that mode, treats an existing folder as success, and reports ENOTDIR when a non-folder holds the name.

In apply_umask_at, folders get masked with kFolderMode as well as the umask, while files keep their own bits less the umask. The callers in settings and reveal_location switch to make_folders. Tests should check that make_folders leaves folders without group or other write under umask 002, that an existing folder is accepted, and that a file in the path fails.